Opening a large question file is slow, and it gets worse as the file grows. The two lists are filled record by record while events are processed every 20 records. Loading should stay roughly linear, and every row should still appear and lay out correctly once loading finishes.

In mnuFileOpen_Click, each record goes into lstMondai and runList, and every 20 records the code calls QApplication::processEvents so it can update the count label. QTreeWidget's rowsInserted handling probably schedules a full re-layout of the tree. The pending layouts then run during those event passes, so each pass lays out the whole list again, and the total cost grows quadratically. Simply not processing events would lose the progress label. So I am adding an RAII guard, ListView::BulkAppend. While a guard is alive, ListView::rowsInserted goes to QAbstractItemView's base handling and skips QTreeView's layout work. When the last nested guard is destroyed, it calls scheduleDelayedItemsLayout once. A counter lets guards nest, and copying the guard is disallowed. Callers need a scope, which is why the loading loop gets wrapped in one.

The test should show the list, add rows inside a guard while processing events, and check that count() already reports all three rows. After the guard ends and events run, it should check that the last row has a non-empty rect that sits below the row before it. That proves the deferred layout really happened.